Reading an image file today streams the whole file in 64 KiB chunks, and only refuses an oversized file once the buffered bytes pass the size an image within the pixel limit could have. A huge file, even a sparse one of hundreds of megabytes, is therefore read and held in memory up to that bound before it is rejected. A long read from a slow disk also ignores Ctrl-C. A file whose size already shows it is too large should be refused without being read. Any read should stop promptly when the user aborts. Tests should cover both.

Right now readImageBytes opens the file through InputFile and computes maxBytes as limits.maxPixels * 8 plus 64 MiB. It then loops over 65536-byte reads, sniffing the first chunk and appending each chunk to a growing vector. The only size guard is bytes.size() + n > maxBytes, checked per chunk. So a file far past the limit is still read up to maxBytes before the error appears. With default limits that can be a lot of I/O and resident memory, all for a file whose size alone could have condemned it. Nothing in the loop looks at the abort flag either.

The file's size is known once it is open, so I will ask f.sizeHint() on the first pass. If it exceeds maxBytes, I throw straight away. Otherwise I reserve that many bytes so the vector is not regrown chunk by chunk. I still keep the per-chunk check, because the hint may be wrong or zero for a pipe or FIFO, and a file can grow while it is being read. I will move the message into a small tooLarge lambda so both checks produce the same text, including the optional raise hint. At the top of each iteration I will call kfThrowExceptionOnFailure(ksys_attention_check()), which needs the attention header. I am placing the size check after the sniff, so a non-image file still gets the "not a PNG…" message first.

For the test, I will write a real PPM header and then resize_file the file to 200 MB, which leaves it sparse and cheap on disk. I call readColorImage with maxPixels of 1000 and expect the "larger than an image within the pixel limit can be" message. I also reset the peak through /proc/self/clear_refs and require VmHWM minus the earlier VmRSS to stay under 32 MiB, which proves the file was not buffered. That needs the kib helper, which is currently a lambda inside the small-files test, so I will lift it to a namespace-scope function and have both tests use it.

For the abort, I request it with ksys_request_abort, expect kvAbortRequested from a default-limits read of the same file, and clear the abort afterwards so later tests are unaffected. Whether the abort fires before any open or sniff work depends on where the check sits. Putting it at the top of the loop means it fires on the first pass.